The viewer cannot tell whether the cut list has changed since it was last saved or loaded. Opening another source, by a dropped file or "Open", could then throw away edited cuts without warning. It should know when cuts are unsaved so the user can be asked first.

Right now saveCutList writes the list, logs the path and sets a status line, and loadCutList records history and refreshes the view. Neither keeps any note of what was written or read. So nothing can compare the current list against a baseline. I want to keep a snapshot, m_savedRows, taken from m_cutList->committed() at both points: after a successful save, past the early return on failure, and after a load, once the history record is made. hasUnsavedCuts can then compare committed() against that snapshot. A single dirty flag would be the other choice, but it would have to be set on every edit path and cleared on undo back to the saved state. A snapshot gets that right for free.

Using committed() and not rows() probably keeps rows still being edited out of the comparison. I should check that this matches how committed() is defined. A fresh viewer starts with an empty snapshot, so an empty list counts as saved. A failed save must leave the snapshot alone. Tests should cover these cases: dirty after an edit, clean after save or load, clean again after undo back to the saved rows, and still dirty after a failed save.